When the serial device is unplugged or drops out during a run, the terminal window gives no sign of what has happened. It does not say that the device is gone, that it is waiting for the device to come back, or that it has reconnected. Errors appear in a message box with only a short text, so a user who launched the tool from the desktop and has no standard output never sees the underlying reason. The window should report the device's state while a run is going, and error boxes should carry the reason.

Today ReaderBridge carries two things from the reader thread onto the GUI thread. It sends record batches into the console, and it shows errors in a modal warning box through `gui_->call_and_wait`, holding only the text. It has nowhere to report device state, and no way to attach a cause to an error. I'm giving it a `StatusLine*` owned by the window, alongside the console and autoscroll action. I'm adding a `show_device_state` override that turns the gone, waiting and back states into a short line, using the port's path text. I'm also adding `show_error_with_reason`, which puts the reason into the box's informative text. `show_error` then just forwards with an empty reason, so there is one place that builds the box.

Device-state updates should not block the reader, so they go through `gui_->start` rather than call-and-wait. That creates a race: the message can arrive after Pause has ended the run and cleared the line. For that reason I pass the run flag along and check it on the GUI thread, so a stale state never reappears. MainWindow must construct the status line, hand it to the bridge, and clear it on every toggle. The new overrides also need matching virtuals in ReaderSink. A test should check that a state posted after the run flag drops leaves the line hidden, that each state produces its text, and that an empty reason still yields a plain error box.